The JSON-to-description build in lf-props does its whole pipeline inline. It reads the file, parses it, turns syntax and path errors into messages, converts to property text and runs the checks. A new show-folder server needs to build the same description files from JSON it finds in a folder, and it has no way to do that without copying this logic. The build should be reusable outside the command-line tool, with the same messages and the same output bytes.

Today `build` in lf-props reads the input and parses it with `parseJsonText`. It turns a `JsonSyntaxError` into a `ToolError` as "input:line:column: message" and a `JsonPathError` as "input: path: message". It then calls `propertyTextFromJson` and `checkDescription`, and `print` formats each finding inline as "input: path: message". The show folder, which serves files to a running show, needs this same work, but all of it is tied to the command's `main` flow. The scene tool has the same problem, and I am already moving its `sceneFromText`/`sceneFiles` into scene_output so a `buildSceneFiles(text, input)` can be called from anywhere. I mirror that here. A shared description-build unit takes the text and the input name and returns a `DescriptionBuild` that holds the bytes and the `check`, and it throws the same `ToolError` text. `print` uses a shared `findingText(input, finding)` so the server and the tool report findings the same way.

I keep the tool's policy where it is. Warnings print, any error returns 1 and nothing is written, and on success the "wrote … bytes" line still goes to stderr. The server will handle errors in its own way. I need to make sure the shared error strings keep the exact old formats, including the path prefix. One difference to check: the old lf-props path always added "path: " even when the path was empty, while the scene version leaves it out. Tests should pin the syntax-error position text, the path-error text, the finding format, and that the bytes match the old output.